The property check for command-line early exits keeps its own copy of the full help text and of the usage-error hint's ending. Any change to the option descriptions or program summary breaks the check even when the parser behaves correctly. The usage-error check is also loose: it only looks for a fixed ending and a "Run " line, and never confirms that the hint names the program from argv[0]. I want the check to take its expected text from the parser itself, still require the help text to end in an empty line, and require both the help text and the usage hint to carry a command name taken from argv[0].

Today `check_early_exit` compares a successful exit against two constants. The text must start with "Usage: " and end with `help_tail`, a hand-written copy of the whole option list. Whatever lies between them must be found inside `args.front()`. For a usage error, it only requires the text to end with `hint_end` (" --help for more information.\n") and to contain "\nRun " somewhere. So the test mirrors wording it does not own, and the second check would pass a hint that names some other program, or no program at all.

The root problem is that the expected text is duplicated rather than derived. I can get it from the walk itself. I run `Argv` with a program name of a single control character, "\x01", which no real help or error text contains. Then I cut the resulting text at that character to get the head before the name and the tail after it. I require the character to appear exactly once, so that a name repeated elsewhere, or missing, fails loudly instead of producing a wrong frame. The alternative of exposing the help text from the cli code would still leave the test comparing against a constant. Deriving the frame checks what matters: the text is the same whatever the name, and only the name varies. Because that frame is no longer pinned to wording, I keep one structural demand on it: the help tail must end in "\n\n".

For help, I take the frame of `{"--help"}` once into a static. I check the length bound together with `starts_with` and `ends_with` before computing `name_size`. Head and tail could otherwise overlap in a short text, and the subtraction on `std::size_t` would wrap. The name slice must then appear in argv[0], as before.

For usage errors, I take the frame of a bare program name with no arguments, probably a missing-path error. The hint is its last line. Its head is cut from the last line feed before the name, giving something like "\nRun " without me spelling it out. An error text must end with the hint tail. In what precedes the tail, I `rfind` the hint head, and everything after it must be part of argv[0]. Using `rfind` keeps this correct when the error body itself contains the same prefix earlier. If the empty-argument walk ever stops being an early exit, `std::get` throws. That failure is acceptable: it means the reference case itself changed.

The empty-argv case keeps its literal message, since it has no name to frame. A test should pin that help still exits with status 0 on the out stream and ends in an empty line. It should pin that each usage error ends with the hint naming argv[0], that `frame_around_name` rejects text with zero or two markers, and that unusual argv[0] values, including ones containing a line feed, still pass.